In this test-support code, the frame layout (head byte, big-endian length field, code byte, payload, XOR checksum) is built twice: once in `replyFrame` and once in `FakeTransport::ProtoclWriteData` for the trace. The two copies can drift apart, and then the fake's traced frames stop matching the replies tests expect. The layout should be defined in one place, with the format documented next to it. The bytes produced for replies and for traced writes must stay exactly as they are today.

Right now `replyFrame` and `FakeTransport::ProtoclWriteData` each build the same vector. Each starts with 0x02, then the high and low bytes of `size + 1`, then the status or command byte, then the payload. Each then appends `xorOf` over everything from index 1 onward. Only the source of the code byte and the way the payload arrives differ: one takes a `Bytes` reference, the other a pointer plus a `uint16_t` length. Because the logic is duplicated, a change to the framing in one place silently desynchronizes the trace from the replies.

I'll fold both into a single anonymous-namespace helper. It takes the head byte, the code byte, a raw pointer and a count, so both callers fit without copying. `replyFrame` passes `data.data()` and `data.size()`, and the transport passes `payload` and `length` straight through. I'll keep head as a parameter rather than hardcoding 0x02, so the helper isn't tied to one direction if another head value is needed later. The helper sizes the output to n + 5 up front and writes by index instead of using initializer-plus-insert. It XORs indices 1 through n+3, which matches the old "everything after the head" range, and stores the result in the last slot. `xorOf` then has no callers, so I'll drop it. The layout goes in a one-line comment above the helper.

Edge cases: with n = 0 the loop copies nothing, the checksum covers the length and code bytes, and `data.data()` may be null, which is fine because it is never dereferenced. The length field is truncated to 16 bits exactly as before. A test should check that `replyFrame` output and the traced hex for a given command and payload are byte-identical to the previous construction, including for an empty payload and a payload long enough for the high length byte to be nonzero.